When a custom league's chosen class is a power (AC/DC) class, opening the league does nothing useful: the main window only logs that the class mode is not available in this build. Users who set up power leagues cannot measure them. Choosing such a league should open a league page that carries the power measurement, with the league's name as the tab caption, the league's classes listed in the class box, and the chosen class's settings applied. Opening the plain power page from the toolbar should behave as it does now.

Today OpenPowerPage does everything inline. It first looks for an existing pmACDC page and switches to it if found. Otherwise it takes the active page, or adds a start page if that one is not a start page, and builds a TfrmACDC on it, wiring hooks such as countDownTicked. It sets both Mode and ActiveMode to pmACDC, installs the frame and captions the tab with the frame's caption. Nothing in it can produce a page tied to a league, which is why btnCustomCreate has no power path to call.

I want to reuse the frame building rather than copy it, so I'll move it into a helper in an anonymous namespace. The helper returns the frame and hands back the page through a reference, and it sets ActiveMode to pmACDC. Mode and the tab text are decided by the caller. OpenPowerPage keeps its reuse check and sets Mode to pmACDC. A new OpenPowerLeaguePage sets Mode to pmCustom, captions the tab with league->liCaption and calls frame->SetLeague(league, classIdx). The league page skips the reuse loop because btnCustomCreate already handles reuse through SetAlreadyActivePage(pmCustom), which now also matches league pages without a measure. I need to include competition/leagues.h here to reach liCaption.

A test should check three things: a power-class league opens a pmCustom page whose ActiveMode is pmACDC and whose caption is the league caption; opening it again switches to that page; and the ordinary power page is still reused and still captioned with frame->caption().